The sent exam report does not list the run in the order the tester saw it. It should list the examined exams in the side list's order, top to bottom, and keep the exams this Mac lacks apart from them, so the report matches what was actually run.

Today ResultViewController::currentBody hands ExamRunRules::fullResultBody only the exam result, the token and the serial number. So fullResultBody has nothing that tells it the order the run followed, and it has to build its rows some other way. The run's real order is the side list's order of exam rows. RunState::allKeys probably gives those rows top to bottom, and RunState::testDictionary maps each key to its numeric code. I build a run order by walking allKeys and keeping the code of every key the dictionary knows. Keys with no code are skipped, because those rows are not exams. I pass this list as a new fourth argument.

Deriving the order from the side list's own source is better than re-sorting the results by code, since the order on screen is what the report should match. fullResultBody and the report payload still need a look: they must accept the new argument, emit the run rows in that order, and put the unavailable exams in a separate not-examined section. The test should check three things: the run-row codes equal the codes of the exam rows in order, the not-examined list is not empty, and none of the not-examined codes appears among the run rows.